Reading a product page that has no price is slower than it needs to be. Before the page can be classified, it is searched in full several times: once per group of captcha texts, again for the Kindle price row, and again for the "NEW" buying option in the machine data. Long pages make this add up. I want a page without a price to cost about one scan for all of these markers, and a page whose price is found early to cost nothing extra. The same prices and causes must come out, wherever a marker sits in the page.

Today each whole-page marker has its own search. ClassifyWithIndex makes three passes. Each pass uses Find on a shared fragment ("aptcha", "he characters you see", "to continue shopping") and then checks whether the full marker starts at the right offset before that hit. FromBookOffers runs TagsWithClass over the entire page for "kindle-price". FromMachineData walks Find over the page for "\"buyingOptionType\":\"NEW\"". A page that holds none of these, which is the common no-price case, pays for all of these full scans. IdIndex already solves the same problem for element ids: it finds the first tag of each known id in one pass. I want the markers handled the same way.

My plan is one function that looks for all seven markers together and records the first place of each, or kNone when a marker is absent. I pick two byte positions per marker whose pair is rare on a page. With SSE2 I compare both bytes across 16 start positions at a time, and I only run a full comparison where both agree. Once a marker is found, its lane is zeroed so it stops producing candidates, and the loop ends when nothing is left to find. After the vector pass, or across the whole page when SSE2 is not available, the remaining markers are searched byte by byte from where the blocks stopped. The block loop runs only while block + 16 + the longest marker fits in the page. That keeps both unaligned loads inside the buffer, because each chosen position is shorter than its marker. The vector pass covers every start below `block`, and the tail covers every start from `block` on, so no place is missed.

Where a match counts must match what the old searches accepted. The Kindle class and the "NEW" option need to start a character. I decide that by counting the run of lead-range bytes (0x81 to 0xFE) just before the position and requiring an even count. The captcha texts count anywhere, because the old code found them through a fragment that came after their first letters, which always started a character. The Kindle lookup only gates the existing TagsWithClass loop, so that loop still does the real work. For "NEW", only the first occurrence comes from the index. Later ones still come from Find, which is probably character-aware and should agree with my start test; that needs a check.

I store the results in IdIndex as a mutable optional, filled on the first call to Marker. A page whose price block turns up early then never runs the pass. WholePageMarker and FindWholePageMarkers both have to live before IdIndex, and the marker texts become named views (kKindlePriceClass, kNewBuyingOptionText) so the text is written in one place. Returning {} when the Kindle marker is absent probably matches what the function already did after an empty loop, but I should confirm that against the code after the loop.

ClassifyWithIndex shrinks to a check of the five captcha entries. The old grouping by shared fragment goes away. The empty-reply check before it and the outOfStock and unavailable checks that follow are untouched.

The test should put each marker in a long filler page at positions around block edges: starts of 0, 1, 15, 16, 17 and 31, then 1000 and 4099, with 0, 1, 17 and 200 bytes after it. That exercises block starts and ends, markers split across two blocks, and markers that fall only into the scalar tail. For each placement it should assert both the cause and the price. Adding more saved pages through the full extraction guards against changes in real pages.